Our tests each roll their own scratch files and folders: two file helpers, a folder class inside the monitor log test, and hand-written setup and teardown in the settings store test. They differ in where they create files, how they report failure and how they clean up. I want one shared way for tests to get a temporary file or folder that is always removed afterwards.

Right now the firmware helpers' `TemporaryFile` builds its path from `TMPDIR` with a fallback of "/tmp", calls `mkstemp`, checks with `EXPECT_GE`, and writes once with `write`. The WAV helpers' `TempFile` uses `temp_directory_path`, sets `path_` even when `mkstemp` fails, and loops over short writes. The monitor log test has a private `TempFolder` built on `mkdtemp`. The settings store test calls `mkdtemp` in `SetUp`. Its `TearDown` first gives back owner permissions to every entry, because the unprivileged child can leave files the parent cannot remove, and only then calls `remove_all`. Each copy makes its own choices about the folder, failures and cleanup.

I'm deleting these copies and pointing the tests at `test::TempFolder` in support, accessed through `path()`. That accessor name means the monitor log calls change from `Path()` to `path()`. The settings test's `root_` becomes the folder object, so its teardown goes away. That only holds if the shared cleanup also restores permissions before removing; I still need to check that. Callers of the two file classes need a look: they move to whatever shared file helper takes over, and `TemporaryFile` handed out a string while `TempFile` handed out a filesystem path. A test should pin down that the folder exists during the test and is gone afterwards, including when it holds read-only entries.